The test helper that reads a sync domain's member URIs in the session tests packs two JSON lookups into one overlong nested call. That makes it hard to read and out of step with the line-length cleanup going on elsewhere. It should be split into readable steps with no change in behaviour.

Today `memberUris(index)` in the `SessionOnTargets` fixture parses the output of `getSyncDomainInfo`. In one expression it nests `cJSON_GetArrayItem(domains.get(), index)` inside `cJSON_GetObjectItemCaseSensitive(..., "syncableDevices")`. The line runs one column past the width that the nearby reformatting is keeping to. Other places are being wrapped at the same time: the `locked` lambdas, the `deleteOwnedSyncDomain` declaration and a long raw string in the parser test rows. So this line is the odd one out.

I'd rather pull the array item into a named `const cJSON* domain` than just break the line inside the nested call. The name says what the intermediate value is, and the lookup can be stepped through. Behaviour stays exactly the same. If `index` is out of range, `domain` is null, `cJSON_GetObjectItemCaseSensitive` returns null for a null object, and the helper still prints it and falls back to "[]". No new test is needed. The existing tests that use `memberUris` should keep passing unchanged.